Describing a query that uses a sequence's NEXTVAL consumes a sequence value, which it should not. When a client prepares "SELECT SQ.NEXTVAL FROM DUAL" and executes it with OCI_DESCRIBE_ONLY, only the column metadata should come back. No value should be handed out. The next real execution should yield the next number in line, so a fresh sequence gives 1, then 2, with no gap. This should hold inside an open transaction too. CURRVAL should keep reporting the last value actually returned, and a later commit should make the sequence continue from there.

In ExecuteQuery the describe-only path steps the statement once, just as a real execute does. Stepping is how SQLite settles the expressions' types, so Describe has what it needs. Afterwards the code only calls sqlite3_reset and clears FRowPending and FEndOfData. Whatever that first row did stays done. For NEXTVAL that means the sequence has advanced, and the in-memory state in database.State().SequenceValues has moved too. CURRVAL therefore reports the value the describe took. I can't simply skip the step, because without it Describe would lose the type information.

So I'll leave the real-execute branch as it is and wrap only the describe step. Before stepping I take a copy of SequenceValues and open a named SQLite savepoint. After Describe I put the copy back and roll back to the savepoint, then release it, which undoes any write the row made to the sequence's backing storage. A savepoint works whether or not the session already has a transaction open, and it is why the test's SAVEPOINT A case matters. The failure path needs care. If Step throws, SQLite may already have ended the transaction, so the rollback and release there should go through sqlite3_exec with the errors ignored, not through a checked Execute, and then the original error is rethrown.

The test should use a fresh sequence and run two describe-then-execute rounds, expecting 1 and then 2. It should then do the same inside a savepoint and expect 3. Next it should run a lone describe and confirm CURRVAL is still 3. Finally it should commit and check from a new logon that NEXTVAL returns 4, which shows the describe left nothing behind that got committed.